String values the engine writes for parameters are quoted by a routine of their own that escapes only quotes and backslashes. Other places that write Verilog strings may quote the same text differently. Strings should be quoted one way everywhere, so that each emitted literal reads back as the same value.

Today engine_string_literal first decides whether the text is a string at all. If the text is bits followed by one trailing blank, it drops the blank and treats the rest as a string. If the text is only bits, it returns empty. Anything left is wrapped in double quotes by a hand-written loop that puts a backslash before each quote or backslash and copies every other character as it is. So a newline, tab or other control character lands raw inside the literal. This quoting is also a second copy of work that probably belongs to a shared routine.

I'll keep the bits test and the blank handling exactly as they are, and replace only the quoting loop with a call to VerilogStringLiteral. That way this path quotes text the same way as the rest of the writer, and any escaping rule gets fixed in one place. I still need to check that VerilogStringLiteral adds the surrounding quotes, as the old loop did. The header comment's note about escaping a quote or backslash should go, since the shared routine now owns that detail. A test should pin down that a string parameter holding a quote, a backslash and a control character comes out as one valid literal. It should also check that the bits-with-trailing-blank case still loses its blank, and that pure bits still give an empty result.